When inspection is run on a program whose kept job is organised into setups, the call should be refused before any machine is taken. The error should say plainly that the job is in setups and that the features of the setup on the table must be passed (features: [...]), instead of failing vaguely or carrying on.

The inspect-run path (call 962) already refuses a program with no kept job, giving "program nothing-here: no job kept with it (..." before any machine in the pool is claimed. A job saved through cam_job_save_setups has its features nested under setups rather than at the top level. Inspection then has no single feature list to work on, so it cannot tell which setup is on the table. The right response is to refuse early, say what is missing, and claim no machine. I prefer that to guessing a setup, such as the first one. A wrong guess would inspect against the wrong features without anyone noticing. The caller already has a way to say which setup is on the table, by passing features explicitly.

The check has to sit in the inspect-run handler next to the missing-job check, before any machine is taken. The test builds a one-setup job named "plate" holding a rect pocket, saves it with cam_job_save_setups, then calls 962 with only the program name. It pins the exact message "program plate: a job in setups - give the features of the setup on the table (features: [...])". It also checks that pool.machines[0].name is still empty, so no machine was taken.